The word-class test reads its sample sentences from data/tests/cj_word_classes.tsv, but that data file is going by the name cj_word_classes.txt. The test has to point at the data under that name so it keeps loading the sentences and checking the classes.

Right now classTable() opens the file through an std::ifstream built from SUITE_TEST_SOURCE_DIR plus "/data/tests/cj_word_classes.tsv". It then reads it line by line, skipping empty lines and splitting the rest on tabs with splitTabs. Once the file goes by the .txt name, that path no longer exists. As far as I can see there is no check that the stream opened. In that case the getline loop just ends at once and the table comes out empty. The test then probably fails with confusing "no row" errors, or passes vacuously, rather than failing loudly. The fix is to change the path string to the .txt name. The header comment names the same file, so I update it too and keep the two consistent.

The format stays tab-separated; only the extension changes, so the parsing stays as it is. I still need to check the data file itself and any build or CMake lists that refer to the old name. A guard that fails when the stream does not open would be a worthwhile separate addition.